Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and for writing a file while creating its folders. Only one shared copy should exist in the test harness, so these helpers cannot drift apart across test files.

Today the preferences tests, the records tests and the start-up tests each define Contenu in an anonymous namespace. The first two also define Ecrit. Each file includes fstream and sstream just for these helpers. The copies are identical: Contenu reads the file in binary into an ostringstream and returns the string, and Ecrit creates the parent directories and then writes the text in binary. The harness already holds shared setup such as InitialiseSansEcran and DossiersTemporaires, so it is the natural home for them.

I'm moving both helpers into the harness source and declaring them in its header. I'll add the fstream and sstream includes there, and drop those includes and the local copies from the three test files. The header comment should state what Contenu already does: it returns "" when the file cannot be read, because a failed ifstream leaves the stream empty. Behaviour must not change, so the existing tests that compare file bytes are the check. I also need to confirm that each former user still reaches the declarations through tests/harnais.h, directly or through another test header.